The fuzz harness reads each material on a separate thread with a fixed-size stack so that stack overflows show up as they would in the real program. libFuzzer's stack-depth signal only watches its own thread, so it never sees how deep the reading thread goes. Inputs that push the reading stack deeper than any earlier input are therefore not kept in the corpus, and the fuzzer gets no help in working toward a stack overflow. The depth that the reading thread reaches should count for the fuzzer as if it had happened on the fuzzer's own thread.

Today ReadLikeTheProgram starts a pthread with ReadingStackBytes of stack, and RunRead runs the read callback on it. RunRead then records the thread's processor time into the Reading struct, and the caller joins. With -fsanitize=fuzzer on Linux, clang's stack-depth instrumentation updates a thread-local __sancov_lowest_stack. libFuzzer keeps an input when that value on its own thread is lower than before. The value on the reading thread is simply lost when that thread exits, so the fuzzer is blind to the very thing this thread setup exists to test.

My plan is to declare __sancov_lowest_stack as an extern thread_local, using the initial-exec TLS model, to match how the runtime defines it. At the start of RunRead I take the frame address as the top of the stack and reset __sancov_lowest_stack to it. After the read finishes I store top minus __sancov_lowest_stack as a stackDepth field in Reading. Back on the fuzzer thread, after the join, I subtract that depth from the current frame address and lower __sancov_lowest_stack to that point with std::min, so an earlier, deeper record is never raised. The depth has to be carried as a difference and not as a raw address, because the two threads' stacks sit at unrelated addresses. Resetting the value at thread start matters too. The initial TLS value may be zero or some unrelated address, and that would make the depth nonsense. stackDepth starts at zero, so a failed thread creation adds nothing. Using __builtin_frame_address instead of the true stack pointer is a little imprecise, but it is the same on both sides, so the error cancels out.

The <algorithm> header is needed for std::min. A test should check that an input that recurses deeper inside the reading thread lowers the main thread's __sancov_lowest_stack, and that a shallower input does not raise it.